Laying out a copybook means copying option values one by one into a content struct's public fields and then calling a rebuild with a separate bag of parameters. Any field changed without a rebuild leaves pages stale. Layout should instead take the text, the options and the page geometry in a single call, so stale layouts cannot arise.

Today this test fills a CopyBookContent by hand. It sets text, columns, an int bookType, an int traceType from a cast, and then calls rebuildCells({1, true, plainTones}), which is a CellLayoutParameters of rowsPerPage, readings and plainTones. The content duplicates fields that CopyBookOptions already holds. Its header warns that every field change has to be followed by rebuildCells(), and nothing enforces that. I am turning the content into a class whose layOut() takes the text, the OptionValues and a RowGeometry of columns and rows per page. The options become the single source for book type, trace type, readings (pinyin) and plainTones.

In this reading test I build an OptionValues with the book type cast from the data column, traceType None, pinyin on, and plainTones from the data. Then I lay out with geometry {1, 1}, which keeps the old one column and one row per page. The test should still pin down the same readings, including how 一 and 不 take their tones with and without plainTones. The other tests, which probably use the removed fields, need the same rewrite.